The credential store's reads and writes have no say over the unlock prompt. Today only deleting an entry, and checking that the store can be written, accept a choice of whether the keyring may show its prompt. A read or a save of a locked entry could bring up a prompt during background work the person never asked for, and the in-memory test double cannot act as a locked keyring at all. Reads and writes should take the same choice. Work that runs by itself should get a clear "store locked" failure instead of a prompt, and tests should be able to simulate a locked keyring, including the person unlocking it or dismissing the prompt.

At present the `Credenciales` interface has `leer(servicio, entrada)` and `guardar(servicio, entrada, valor)` with no `Desbloqueo` argument. Only `borrar` and `comprobar_escritura` take one. The in-memory double, `CredencialesEnMemoria`, records a `desbloqueos_` entry only for those two calls, and it keeps no notion of being locked. Because of this, tests cannot check that background work stays silent when the keyring is locked, and they cannot check what happens when the person dismisses the prompt.

The interface now gains `Desbloqueo` on `leer` and `guardar`, and the double has to follow. I'm giving it a locked state: `bloquear(se_desbloquea)`, `bloqueado()`, and an `avisos()` count of prompts shown. A private `abrir(desbloqueo, hace_falta)` runs under `m_` and holds the rule in one place. If the store isn't locked, or the call doesn't need unlocking, it succeeds. With `sin_preguntar` it fails with text beginning with `almacen_cerrado`. Otherwise it counts a prompt, then either unlocks the store or fails as a dismissed prompt. I'd rather have that than duplicate the check in each method, because the rules must stay identical across read, write, delete and check. A small `anotar` helper records every call, reads and saves included, in `desbloqueos_`. That lets tests assert the exact prompt policy per operation, so the comment on `desbloqueos()` changes to "each call".

The main edge case is a read of a missing entry. It doesn't need unlocking, matching how a locked keyring behaves, so `leer` passes `it != entradas_.end()` as `hace_falta` and returns none without a prompt. Any write always needs unlocking. Injected failures from `fallos_` are checked before the lock state, and `leer` still counts every attempt in `lecturas_`. Forwarding to `real_` passes `desbloqueo` through untouched.

Other code also has to change: `leer_credencial` and `guardar_credencial` need the argument, their callers need to pick between `preguntando` and `sin_preguntar`, and the libsecret tests pass `preguntando`. Tests should pin down several things: no prompt and an `almacen_cerrado` failure for background calls; one prompt counted, followed by success, when the person unlocks; a failure with the store still locked when they dismiss the prompt; and no prompt when reading a missing entry.